Frames in the viewer appear on a flat background of the key colour, magenta by default. That makes transparent areas hard to tell apart from real pixels and is tiring to look at. The picture box should be able to show background-coloured pixels as a neutral grey checkerboard on screen, as image editors do. The drawing surface and the shown image must keep the real colour, so that exports and any pixel checks are unchanged.

Today paintEvent draws shown_ straight onto the widget for the dirty rect. When nothing has been shown yet, it fills that rect with backColor_. So every background pixel reaches the screen as the key colour. I want the checkerboard to be a display-only option: a checkerboard_ flag, off by default, and SetCheckerboard, which sets it and calls update() so the change shows at once. I won't paint the pattern into surface_ or shown_. The header says both keep the colour, so Shown() callers and exports still see the real key pixels. The empty-image path keeps its plain fill.

When the flag is on, I copy only the part of shown_ that meets event->rect(). Clipping to shown_.rect() keeps the copy in bounds. I then swap in the two greys wherever a pixel matches qRgb of backColor_. The compare ORs in 0xFF000000 on both sides, so alpha is ignored. The squares are 8 pixels and take their phase from widget coordinates (area.x()+x, area.y()+y), not from the copy's own origin. That way partial repaints line up with the rest of the pattern. I draw the result at area.topLeft(). A test should check that a key-coloured pixel turns 0xCC or 0xFF grey at the expected square parity, that other pixels are untouched, and that Shown() still holds the key colour afterwards. The caller that turns the option on still needs wiring up.